When `kivzip list` stops short, it does not say why. If an archive is cut off partway through an entry's name or extension headers, the listing quietly ends early, exits 0, and reports no error. A plain failure such as "Unsupported" gives no detail, for example that the archive has encrypted headers. I want the text listing, the JSON "error" field, stderr and the exit code to say what stopped the listing, so scripts and users can tell a full listing from a partial one.

Today, apart from an I/O exception, ListOne fills Failure only when Activate returns something other than errNone, and it does that with KivErrorText alone. The JSON line always prints KivErrorText(Result), and the stderr message plus return code 2 depend on Result. The base class is gaining two things: an ErrorDetail string, cleared in Activate, and an ArchiveCutShort flag, reset in WalkStart. When a failure has a detail, I append it after a colon, which gives "Unsupported: encrypted headers" on stderr. When Activate succeeds but the walk was cut short, I set Failure to "the archive is cut short".

A truncated archive still lists its complete entries and leaves Result at errNone. For that reason I am not turning cut-short into an error code. Instead, stderr and exit code 2 will depend on whether Failure is non-empty. An I/O exception still sets Failure, so that path keeps working. In JSON, the error field shows Failure when the archive is cut short and Result is errNone. Otherwise it keeps KivErrorText(Result) without the detail, so existing consumers still see "Unsupported" or "None".

A test should pin down three cases. A truncated RAR should give rc 2, the JSON error "the archive is cut short", and a matching stderr tail. An encrypted-header RAR should give JSON "Unsupported" and the detailed stderr message. A clean LZH should report "None" with exit 0.